The sources and tests do not follow one consistent layout. Some one-statement `if` bodies sit on their own line and others share the line with the condition. Some short function bodies are squeezed onto one line. Long initializers and declarations are wrapped unevenly, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any touch can set off unrelated whitespace churn. I want the whole tree, including the generator move tests, brought to one uniform formatting style with no change in behaviour, so that later changes show only real edits.

In the move tests, the helpers `white_results`, `host_results` and `random_board` put each short guard (`if (moves.empty())`, `if (captures)`, the occupied-square `continue`, the promotion-to-king fix-up) on two lines. The long `kinds[]` initializer sits on one overlong line. The retro-move test splits its `break` and its promotion `continue` the same way. In `EdgeCases`, the comments `// c5` and `// e1` on adjacent `put_piece` calls are not aligned. Other files show the same pattern: one-line function bodies such as `kind_of` and `square_of`, uneven wrapping of the index-test rows and the `key_seed` table, and a misaligned ternary chain in `from_host`. The code is fine; only the layout is inconsistent.

The cause is almost certainly that the files were formatted by hand, or under different settings, over time. I want the project's formatter to do this mechanically over every source and test file, not hand-edit the spots I notice. Hand edits would miss cases and drift again. A single formatter pass is reproducible, and anyone can re-run it. The resulting style joins short `if` statements onto one line and wraps initializers that run past the column limit. It also expands one-line function bodies into braced blocks and aligns trailing comments. The formatter configuration probably needs a look so that it encodes exactly these choices and the next run is a no-op.

The edge cases are about not changing meaning. The aligned ternary in `from_host` has to keep the same operand order. Aggregate rows in the index table, wrapped one element per line, must keep identical values and nesting. The trailing comment on the promotion `continue` has to stay attached to that statement. `for` and `while` bodies without braces are left as they are, and I should not convert them by hand. Every file in the tree is touched the same way, so this goes in as one formatting-only change, separate from any logic.

For verification, the existing tests are the check. The move, retro-move, index and decode tests should behave exactly as before, because nothing semantic changes. Beyond that, re-running the formatter on the result should produce no further changes, and that confirms the tree is stable under the configuration.